Reading the settings hive opens the path with a plain blocking open and reads it without limit. So a named pipe at the hive's location stalls the program, and a huge file is pulled wholly into memory. The shortcut resolver already guards against both. The hive reader should get the same protection: it should refuse anything that is not a regular file, and it should refuse an oversized file without waiting and without changing the file.

Today readHiveFile opens the hive with O_RDONLY | O_CLOEXEC and drains it through readAll into a growing string. Opening a FIFO that way blocks until a writer appears, and nothing bounds the size. The shell-link code has its own readShortcutFile that gets this right. It rejects an embedded NUL, opens with O_NONBLOCK | O_NOCTTY, checks with fstat that the file is regular and within the limit, then reads exactly st_size bytes. It loops on EINTR and stops early if the file shrank. Rather than copy that, I'll move it into the files module as a general reader that takes a size limit and returns an error number instead of nullopt. The hive code still has to tell Missing (ENOENT, ENOTDIR) apart from Unreadable. A folder gives EISDIR, a pipe or device gives EINVAL, and an oversized file gives EFBIG.

The hive then uses a 64 MiB cap. The shortcut resolver simply checks for an error. For the tests, I'll table-drive the reader: exact limit versus one byte under it, a symlink that is followed, an empty file, a missing path, a path below a file, a folder, a FIFO that must not block, and an embedded NUL. A registry test should also show that a FIFO hive and a 64 MiB + 1 byte hive are both Unreadable and that commits fail and leave the oversized file's size unchanged.